The directory walk makes more system calls per folder than it needs to. It identifies every sub-folder it opens, even when the sub-folder cannot be a pseudo-file-system mount, and it rewinds every folder before listing it, even one that was just opened. Recursive scans of large trees should do less per-folder work, and the results must not change.

Right now FolderReader always calls lseek to the start before it reads entries. DoProcedureToDirectory calls Identify on the root and on every child it opens, so that IsPseudoMount can compare the child's device with its parent's. A freshly opened folder is already at its start, so that seek only matters when a folder is read a second time. That can happen after ReopenLevel or on a later mask pass, which I still need to check. I'll add a `rewind` argument to the FolderReader constructor and have the callers pass true only when they re-read a folder. The lseek error path stays as it is when rewinding. I'm choosing a flag over having FolderReader track the position itself, because the caller already knows whether the handle is fresh.

For pseudo mounts, LoadMounts will also record the last path component of each pseudo mount point in pseudoNames_. IsPseudoMount will first check that the child is open and that its name is in that set. Only then does it identify the child, and it identifies the parent lazily through parent.identified. EnterFolder then no longer takes an id. A mount point ending in "/" gives an empty name, which is harmless. Tests should pin down that pseudo mounts are still skipped, that a same-named folder on the same device is still entered, and that re-read folders still list all their entries.